Replies carrying a basXML document are refused when the document inflates far more than the size of the reply would suggest, even if it stays within the fixed 64 MiB output limit and the document's own structural limits. Real replies can compress extremely well: a document made of many empty parameters deflates roughly 1000-fold, and such a reply is rejected today. Replies should no longer be refused for how far they expand. Only the 64 MiB inflation cap and the document limits, such as the 128-element nesting depth, should decide, so legitimate, highly compressible replies are read.

Today the reply path derives an expansion budget from the size of the reply, through reply_budget_bytes, and that budget is charged both while inflating and while parsing the document. It produces two refusals. During inflation, a small bomb fails with a message beginning "inflating the reply: the reply would make more than the …", before the fixed 64 MiB cap is reached. During parsing, a stream of empty parameters, four bytes each and charged kBasxmlElementCost apiece, fails at some computed offset with "document storage beyond the expansion budget of the reply". The existing test works out that offset from the budget, the prologue cost and the element cost to pin the exact position.

The flaw is that the ratio between compressed and inflated size says nothing about whether a reply is reasonable. A reply full of empty parameters is ordinary data that happens to compress very well, and a proportional budget cannot tell it apart from a hostile payload. The absolute limits already bound the memory and the work: inflation stops at 64 MiB, and the parser caps nesting depth. So I am dropping the ratio-based refusal entirely and not just tuning it.

I considered raising the ratio instead. That only moves the line, and some well-compressing legitimate reply will cross it again. It also keeps two overlapping limits on inflation whose interaction the tests must explain, as the current "past the reply's budget" case does. Relying on the fixed caps alone keeps the rules simple: a document is refused for being too large in absolute terms or too deep, never for being too compressible.

The edge cases follow from this. A bomb with no filler beside it used to hit the proportional budget first. Now it has to run up to the 64 MiB cap and fail with "inflating the reply: OutputOverflow { declared: 67108864 }", the same detail as the case that already carries filler. The two million empty parameters have to parse successfully, which also checks that nothing in the parser still charges a per-element cost against a budget sized from the reply. Nesting stays bounded: 129 open elements still fail at deep_offset with "element nesting depth", and 128, root included, still pass.

Other code needs attention. The reply inflation and parse call sites must stop building and passing a reply-derived ExpansionBudget. Whether parse_basxml keeps taking a budget, for callers that still want one, needs a look, and so does whether reply_budget_bytes and reply_budget_text become dead. kReplyExpansionRatio is still used to size the filler in this test, so I should check whether it keeps any production meaning before touching it. The simulator's Z_SIM_SPLIT reply also changes what it reports.

For tests, I am replacing the "past the reply's budget" case with a "past 64 MiB without filler" case that expects the OutputOverflow detail. The "parameters past the reply's budget" case goes, along with the offset arithmetic behind it. In its place comes a separate run of empty_elements through run_call against a cached description, asserting it succeeds. The simulator test changes from a prefix match on the budget message to an exact match on the OutputOverflow detail. The nesting cases stay as they are, so the remaining structural limit stays pinned.